Choosing Export in the viewer window does nothing useful: it only shows the "not implemented" message, the same one the Internet import shows. Users need the export command to actually export the window's current content, so that they can save messages from the database.

Right now RunController::RunCommand sends ExportCommand into the same case as ImportInternetCommand, and both just raise prompter().information with the "not implemented" text. RunController handles loading and importing, and export does not belong there. I give export a separate case that emits an ExportRequested signal. In frmView::createRunController I build an ExportController and connect that signal to its Export slot. Keeping it as a separate controller means it has its own dependencies: the window, m_lists, m_current, a database getter, a ListKind getter, and the "Status" panel from m_panels. That keeps RunController from needing to know about export.

Lifetime needs care. ExportController reads the database, so frmView::unload has to call m_export->Cancel() right after UnloadDialog, before the read timer stops and before SetDatabase(nullptr). This follows the existing rule that nothing may reach the database once it is closed. In the header, m_export goes next to m_runs in the controllers block, so it is destroyed before the members it uses. Internet import still shows the placeholder message. A test should check three things: ExportCommand emits ExportRequested and no longer shows the prompt, ImportInternetCommand still shows the prompt, and an export that is cancelled during unload makes no further database access.